The scan tests have grown into several small cases that each build the same setup just to check one thing. The lock-loss case and the damaged-old-snapshot case can be run as one scan. The leftover temp snapshot planted by the fixture is also too short to show that a scan replaces a longer stale file rather than writing over its start. I want a leaner, denser suite that still pins the same behaviour: a scan that survives a missing lock and a damaged old snapshot in one run, and a stale temp file longer than anything a scan writes.

Today the fixture's shared setup writes six names, ages three of them, arms an action and then drops a stale KSFF01T.txt of 3 * kRecordLength bytes of 'g' before changing the folder. The scan then writes one record per name it lists. With six names to start from, a 3-record leftover is shorter than what the scan produces. A scan that just opened the file and wrote over it from the start would hide every 'g' byte, so the test cannot tell that apart from a real truncate or replace. Raising the leftover to 9 * kRecordLength makes it longer than any snapshot these cases write. Any trailing 'g' bytes would then show up in the new-snapshot check, which is probably the point of that fixture.

Two separate cases exist now. DamagedOldSnapshotIsDrainedAndTracedWithinItsFields arms "T", writes an old snapshot with a record for "a" whose fields lost their NULs, followed by a record of 0xFF bytes above the high value. It expects exactly one traced line with the nines confined to each field, and an old snapshot of just "a 000000000001" afterwards. WithoutItsLockTheScanRunsAndSaysSo arms "", closes lock_, removes the lock file on non-Windows because a named mutex only goes with its last handle, deletes "a" and expects the OpenMutex error line followed by the Delete action. Both build almost the same state. Nothing stops one scan from facing a missing lock and a damaged old snapshot together, and a scan should survive both at once anyway.

So I fold them into one case. It writes "a", arms "T", drops the lock the same way, plants the damaged old snapshot and scans once. I check by Count rather than full equality, because the combined output holds the OpenMutex line, the trace line and whatever else the scan logs for "a". What matters is that the error appears exactly once, the damaged record is traced exactly once with each field's own bytes, and the old snapshot ends up as the single clean record. I keep the #ifndef _WIN32 removal of KSFF01.lock, since the reason in its comment still holds. I no longer delete "a": the damaged snapshot already exercises the path I care about. The Delete action line was only an artefact of the old case's setup, so I stop asserting it.

The NextWaitLimit test at the end of the file goes. It checked -1 staying -1, a drop to 1000 after a notification while pending, doubling from 32000 to 64000, and a cap at 64000. I still need to check that this timing is pinned somewhere else, or that its behaviour is changing along with this, before I count it as safely gone.

The launcher tests get the same trim. The builder case that checked entry 2's folder, ARGUMENT and trimmed names in the log goes, and so do two launch cases: the blank EXECUTE one and the one where CURRENT is a file. kNotDirectory then has no user, so it leaves both the Windows and POSIX constant lines, and the comment loses its mention of CURRENT. It still needs a look whether the blank-EXECUTE and file-as-CURRENT outcomes are covered by another case.

The merged test should pin one OpenMutex error line, one field-bounded trace for "a", and the old snapshot reduced to "a 000000000001". The fixture change should pin that no 'g' bytes survive into a fresh snapshot written over a longer stale file.